Settings files that use old Macintosh line ends (a lone CR) are not read properly today. Only LF and CR-LF split lines, so a file saved that way, or one with mixed line ends, loses its sections and values. Every kind of line end should work, alone or mixed in one file.

TIniFile::FromBytes decodes the text as UTF-8 and drops a leading BOM. It then splits only on '\n' and trims each piece. Trimming is what gets rid of the '\r' in a CR-LF line end. A file whose lines end in a bare '\r' therefore comes through as one long line. It starts with a '[' and is taken as a single section header, so every key after it is lost. Files with mixed endings break the same way wherever a lone CR appears.

I could split on a regular expression or walk the text by hand. The simplest fix is to turn every '\r' into '\n' before splitting. CR-LF then becomes two line breaks with an empty line between them, and the loop already skips empty lines, so blank lines stay harmless. The old comment about trim dropping the CR no longer holds and has to go. A test should feed the same content with LF, CR-LF and bare CR endings. It should also use one mixed file with doubled CRs and a "\n\r" pair, and check that keys land in the right sections.